The S-record code decodes hex digits with its own inline arithmetic. Read-back is gaining Intel HEX output alongside S19, and that needs the same digit decoding. I want one shared hex-digit decoder, so every format reads digits identically and a fix lands in one place.

Today `CountOfRecord` walks `2 * AddressBytesOfType(pRecord->wType)` characters starting at `szText[4]`. It turns each one into a value inline: anything up to '9' becomes `ch - '0'`, and anything else becomes `(ch | 0x20) - 'a' + 10`. That accepts upper- and lower-case letters and checks nothing. Adding Intel HEX support would probably mean copying this expression again, so I'd rather call one shared helper from a small header. Other copies of the same expression elsewhere in the file still need a look, so they can move to the helper too.

The helper has to give the same values for '0'–'9', 'A'–'F' and 'a'–'f', or record counts change. I also need to check what it returns for a non-hex character. If it signals an error with a negative value, the `(uint32_t)` cast turns that into a huge number. The old code produced such values too, for any character below '0', so any caller that cares about invalid input has to check for it itself.

A test should run `CountOfRecord` over each address width with mixed-case digits and confirm the totals match the earlier arithmetic.